The bench test window sets up its MDI sub-window by hand. It tracks the sub-window itself, repeats the window flags, and positions itself with pixel arithmetic based on the sub-window's rounded pixel size. Other child windows probably share a common way of being added, shown, placed and closed, and they work in twips. Because of that, the bench's position can be off by a pixel from where the twips design puts it. The bench should open, reopen, place and close itself the same way the other child windows do. It should stay centred across the frame, a little above the middle, and never move above or left of the area.

Today `formFactory` keeps a `QPointer<QMdiSubWindow>` in `g_window`. `showFactory` reuses it by casting `open->widget()` back to the form. A fresh bench goes through `area->addSubWindow` with a hand-built flag set, gets the object name "formFactoryWindow" and `WA_DeleteOnClose`, and is fixed to `twipsSize(kWidthTw, kHeightTw)`. `Form_Load` then reads `g_window` again. It computes `frame_->width() / 2 - sub->width() / 2` and `int(frame_->height() / 2.3 - sub->height() / 2.0)` in pixels and clamps both at zero. `cmdBegin_Click` and `closeEvent` look the sub-window up through `g_window` and check that its widget is `this`.

The placement is the real problem. It mixes integer pixel halves with a sub-window size that was already rounded from twips. The result is not what converting the twips design position once would give. I want the arithmetic done in twips: the frame size converted with `pxToTwips`, the design size `kWidthTw`/`kHeightTw` halved, the same 2.3 divisor, and the clamp at `0.0`. That result goes to `common::placeChild`, which converts to pixels only at the end. I use the design constants rather than the sub-window's pixel size because they are the source of truth and carry no rounding.

Rather than keep a second set of sub-window bookkeeping, I track the form itself in `g_open`. I go through the shared helpers: `addChild` with `kTitledChild` plus the system-menu and close-button hints, `showChild`, `closeChild` and `childFrame`. The bench differs in one way: its design gives the outer size, so I pass `.fixedSize = false` and keep my own `setFixedSize` on the returned sub-window. I still need to check that `addChild` gives the same delete-on-close behaviour and whatever object name tests or other code rely on ("formFactoryWindow"). If it doesn't, that has to be set here.

A few cases to watch. `g_open` has to be set before `Form_Load`, and the placement has to happen once the fixed size is in place. When the widget is destroyed along with its sub-window, the `QPointer` clears itself, so a later `showFactory` builds a new bench. Reopening a hidden bench mid-test still clears `closeAfterTest_` and just shows it. `closeEvent` during a test still hides the frame and ignores the event. After the test, `cmdBegin_Click` closes it through `closeChild`. The old `sub->widget() == this` guard goes away, because the helpers resolve the frame from the widget. The frame-close event filter stays as it is.

The test should check the exact position over a 1200 × 920 frame. The expected value is `twipsToPx` of the twips point (1200·15/2 − 13785/2, 920·15/2.3 − 8310/2), not the old pixel formula. It should keep checking the title, the `twipsSize(13785, 8310)` size and the design texts, so the switch to the shared helpers doesn't change them.